Several test files each define their own fake open panel, file viewer and clipboard. The copies differ slightly and keep drifting apart. I'd like one recording version of each, shared by all the tests, so a change to the panel or clipboard interface only has to be followed in one place.

This test file declares its own RecordingOpenPanel, which counts fileRequests and folderRequests and always returns an empty list. It also declares its own RecordingFileViewer, which collects revealed URLs. Other test files carry similar classes with different behaviour: one records the offered extensions and returns an answer, and the automation test has a ScriptedOpenPanel for chooseWatchFolder and a FakeClipboard that counts starts and stops. I am merging all of these into one RecordingOpenPanel that does all of that, plus a RecordingFileViewer and a RecordingClipboard backed by a ClipboardRecord, in the shared TamsioTest helpers. Each test file then drops its local copies and adds using namespace TamsioTest.

The thing to watch in this file is that the shared panel returns its answer member instead of always returning an empty list. Answer starts out empty, so these tests should still see "nothing chosen" unless they set a value. The file and folder counters keep their names, so the existing assertions should compile unchanged. I still need to check that the local name urlOf doesn't collide with anything in TamsioTest.